Facts about each weather-system kind are scattered across the code. This covers its letters and short forms, whether it is a centre, front or isobar point, its chart colour, and whether the isobar file keeps it. Each reader and writer has its own list. I want them all to agree from one shared source, so that adding or adjusting a kind cannot leave one place out of step.

Right now IsIsobarFileKind answers by comparing the kind string against kind::kLow, kind::kHigh and kind::kTyphoon, and by calling IsFrontKind, all from CodeTables. That is a separate, hand-kept statement of which kinds go in the isobar file. It duplicates the lists the short-line reader, the prose reader and the systems importer each carry. The other call sites are moving to a shared SystemKind table looked up by word. So here I look the kind up with SystemKindNamed and return the row's keptInIsobarFile flag. I keep no local list and do not special-case fronts.

An unknown string must still give false, so I check for a null row first. Also, the CodeTables include drops out of this file. Tests should pin down that low, high, typhoon and each front kind stay true. Tropical depression and isobar point keep their old false answer only if the table marks them that way, which needs a look. An unrecognised or empty kind returns false.